A table that holds related items is treated as incomplete as soon as the user takes it over, even though the user is the one filling it. That is backwards. A table should ask for actual data only while it still shows its defaults and a related property already holds actual data. This matches how the property on the other side of the relation behaves. A user table holds its own data and should not be flagged.

Today the DependentsAndRelatedItems test expects a user table with related items to report IsIncomplete as true once SetIsDefault(false) is called. This holds even when its OnIsIncomplete handler returns false. The rule therefore fires on the wrong side. A table the user owns carries actual data, so its completeness should come from its own content and not from the relation. The opposite case is what needs flagging: the table still shows defaults while something related, such as cropYield after AddRelatedArray(table, "fertilisers"), holds user data. I want the table to mirror what the related property already does. The property side probably already works like that, since the yield case below reports incomplete only when the table is user data and the yield is not, but I still need to check where that rule lives.

The test should cover all four combinations of user table and user yield, and check both sides each time. Nothing is flagged when both are default or both are user data. Only the side still showing defaults is flagged when the other holds data. In the cases where the yield is default I call ResetToDefault on it so that no state carries over. I also flip the existing expectation to false.